AppDelegate takes its desktop facilities from two places. Its services come from AppServices. The activation policy, tray, scheduler, notification center and the program's terminate hook come from a separate Platform bundle. That is two ways to wire the same program, and tests have to assemble both. The delegate should take everything it needs from the services alone, so that production and tests build one consistent object graph.

Today AppDelegate's constructor takes a Platform struct holding ActivationPolicy&, SystemTray&, Scheduler& and NotificationCenter&, plus a terminate function that defaults to the private static quitEventLoop. It also has a productionPlatform() factory. The scheduler and center are already on AppServices, so the delegate holds the same scheduler and center twice. The tests also build a separate platform() with their own fake policy, tray and terminations list.

Meanwhile, AppServices is gaining tray(), notifier(), activationPolicy() and terminate() accessors, backed by AppPlatform fields. So I'm dropping Platform, m_platform, productionPlatform() and quitEventLoop from the delegate, along with the ActivationPolicy and SystemTray forward declarations. The constructor becomes (arguments, services, pages, bundledVideo, parent). Every m_platform use becomes a services call: scheduler().runOnMain in languageDidChange and videoWallpaperStateDidChange, terminate() in quitApplication, and probably tray and activation policy calls elsewhere in the file that still need a look. I keep Platform as a delegate-only struct? No: that would leave two sources of truth.

The header presumably still needs its Scheduler include for windowSearchDelay. Whoever called productionPlatform() must switch to the new constructor. The test rig now owns policy, tray and terminations, and FakeProgram aliases them. A test should pin down that "Quit" from the status menu records exactly one termination through the services, and that menu rebuilds still go through the services' scheduler.